The project's C++ sources use a narrow, wrap-heavy layout. Signatures such as ConvertPictureEntry spill over three lines, trivial one-line helpers and single-statement switch cases take several lines each, and access specifiers sit indented inside classes. The code should follow one wider, more compact style everywhere: longer lines, short bodies kept on one line, and access specifiers flush with the class. This makes the converter and its tests quicker to read and keeps formatting diffs out of real changes. Behaviour must not change at all.

Right now the picture conversion code wraps at a fairly short column. ConvertPictureEntry's parameters are split across three lines in both its declaration and its definition. Offset, Records and the ConvPicture constructors spread one-statement bodies over several lines. The SystemPictureKind switch gives each "return FramesStrip(...)" or "break" its own line under its case label. EntryReader and PacEntryReader indent "public:" and "private:" by two spaces. None of this is wrong, but it is noisy, and hand-edits drift between files.

I want to settle this through the formatter's configuration and run it over the whole project, not hand-edit a few spots. The style needs a wider column limit, short functions and short case labels allowed on one line, and access specifiers with no offset. Hand-editing would fix this file, but the header, the archive driver, the picture class and the tests share the same habits. They would stay inconsistent and slide back on the next format run. So every file the formatter touches changes together, and the declaration and definition of ConvertPictureEntry stay matched.

One side effect needs a look. With the wider limit, the SystemPictureKindOf test table gets bin-packed two entries per line. That is still correct but harder to scan, and I may want to keep one entry per line there if it reads badly. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes, which shows the configuration is stable.